The report-refresh class still speaks the form's language. Its entry points are named after widgets (Button3Click, wwKeyCombo1Change, BreakCheckboxClick and the like), and other handlers poke the public CriteriaChanged and Initializing fields directly. One controls interface serves both reading the tool bar and writing the visible results back. Setting up a table, filter, report and pipeline by hand is repeated in the tests and the timing program. I want operations named for what they do and the start-up and changed-criteria state kept behind the class's own methods. Reading the tool bar should be kept apart from showing results, so the window program and the companion program are easier to follow and test.

Right now ReportRefresh exposes Button3Click as the full rebuild. It rewrites the Date and AcctName criteria, reshapes the report, applies the filter, rewrites the description, sets up the chart, regenerates the report, then shows the first page and the row count. Every option handler (BreakCheckboxClick, ChartCheckboxClick, wwKeyCombo1Change) just forwards to a private optionChanged. That sets CriteriaChanged to 1 and rebuilds unless Initializing is set. Both flags are public, so the account, date and advanced-filter handlers read and write them as they please. The names describe buttons on a form, not behaviour. The int flag is used as a boolean.

The rebuild is run. The description rewrite is describe. optionChanged becomes public and replaces the three one-line forwarders, since they added nothing. TotalsOnlyClick becomes totalsOnlyChanged. Its logic stays the same. If Subtotal disagrees with Totals only, Subtotal is set to match and optionChanged runs. Then Subtotal is greyed while Totals only is on, and optionChanged runs once more. I am only renaming here, so the call sequence is unchanged. refreshCount becomes runCount so the counter matches the method it counts.

The two flags become private bools. Start-up gets explicit beginStartUp, endStartUp and startingUp accessors, and the changed mark gets criteriaChanged and markCriteriaChanged. The advanced filter probably reads the mark, rebuilds if it is set, and clears it. I want that sequence in one place as catchUp rather than copied into each caller. It rebuilds only when the mark is set and always clears it afterwards. catchUp does not check startingUp_, which seems right: it is only called once the user opens the filter, after start-up has ended. I still need to confirm every caller does that.

The display calls move to their own interface. setDescription, showFirstPage, revisitReportPage and showRowCount write results rather than read the tool bar. So ReportRefresh takes a separate ReportDisplay alongside ReportControls. The constructor gains that parameter, which every construction site has to follow. I could have kept one interface and only renamed methods. But the companion program and the tests then have to fake display calls inside the same object that supplies tool-bar values, and the split makes each side's role plain. In the tests the plain controls object can probably serve as both, and I need to check that PlainReportControls implements the display methods.

Other files follow. The header declares the new API, and the handlers in the window and companion programs move from the old names to the new ones. Any code that read Initializing or CriteriaChanged switches to the accessors. The test fixture and the timing round stop building the table, filter, report and pipeline by hand. They take them from a single session object that owns the wiring and the text measure. Each still points its database at its own folder.

Tests should show the following. run rewrites the toolbar criteria without duplicating them, and bumps runCount once per call. optionChanged during start-up only marks the change and does not rebuild. catchUp rebuilds once when the mark is set, clears it, and does nothing when it is clear. totalsOnlyChanged brings Subtotal into line and disables it while Totals only is on. The description and row count land on the display object. The existing caption and description expectations should hold unchanged under the new names.